The synthetic session header and its neighbouring sources are wrapped and aligned by hand at a narrower width than the project's formatter now uses. Running the formatter rewrites these files, so every unrelated edit picks up noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Right now `SessionConfig` aligns all its trailing comments in one column, from `first_seqno` down to `start_seconds`. The `ApplyLevel` declaration breaks its parameter list after `bool bid`, fitted to a narrower line than the formatter allows. The formatter probably has a wider column limit and groups trailing-comment alignment by runs of consecutive commented lines. So it pulls the three comments on `first_seqno`, `source_ip` and `group_ip` into their own tighter column. It leaves `code_segment` on its own, and keeps `encrypted` and `start_seconds` aligned together. It also refills `ApplyLevel` so that `int n` moves onto the first line. None of this touches semantics: the types, defaults and signatures stay as they are.

I could hand-tune only the lines that bother me, or exclude these files from formatting. Either way the next formatter run would bring the drift back. So I run the formatter over the header and its matching sources in one pass, and the declarations and definitions, such as `ApplyLevel`, `AddLevels`, `MakePriceEncoding` and `PacketBuilder::Static`, stay consistent. I take its output as it is, including output that looks odd, like the multicast MAC initializer laid out one element per line. To verify, the project should build unchanged and the existing tests should still pass. A fresh formatter run over these files should then produce no edits.